When a game ends, the session only bumps the won and lost counters. Nothing remembers which deal it was, how long it took or how many moves the player made, so the statistics cannot show a history of finished games or offer any of them to play again. I want each game that ends to be written as one line in a history file: won, given up, or lost by "&Replay Deal". Each line holds the deal number, the result, the playing time and the player's own moves. Undone moves come off the count, and cards that go up by themselves do not count as moves.

"&Play Again" should deal a number from that history. During a game it first asks "End the current game ?", and Yes counts the game as lost. If the history file cannot be written, the player is told once and play goes on normally.

Today the session's test file for history is about undo and redo. It walks a won game back to the deal, checks with `History()` that redo is cleared by a new move, and checks that undo is one level deep when "Undo &All the Way" is off. Once finished games have a history of their own, the name `History()` becomes ambiguous. I'll rename it `UndoHistory()` and update its callers, the kept-game tests among them. This file becomes the session's tests for the games history. The undo and redo cases it held need to keep coverage somewhere, and I'll check where they end up.

To record moves I need a count the session keeps for itself, `MovesMade()`. Deriving it from the size of `UndoHistory().Done()` is the obvious shortcut, but it isn't reliable. With the option off, undo only goes one level deep, though the undo history is still kept whole. So the counter goes up on each move the player makes, goes down on an undo that takes a move back, and does nothing on an undo with nothing to take back. Automatic transfers never touch it. A fresh deal or a replayed deal starts it at zero. It also has to survive a restart, so the kept game carries `MovesMade`, and a negative value is refused with "'MovesMade' is below 0".

Recording belongs on the path every game end already shares, the place where the result is counted. That way a win, a give-up by "&Finish game", a "&Replay Deal" and "&Play Again" all write exactly one line, in the order they ended. `PlayDealAgain` and `ReplayDeal` are close cousins: both end the game after a question and then deal a number. A shared helper takes the number and the question. Without a game it deals at once with no question. With a game, No leaves everything as it was, and Yes counts a loss, writes the line and deals. A write failure shows one message box beginning "Failed to add the game to the history file '<path>': ". Later failures stay silent, and the settings counters are updated regardless.

The fixture needs a fixed clock. I'll set the calendar seconds to 1765500000 and the time of day to 0.5, so a line's date is predictable and its playing time is just the difference in time of day. A `Second` constant of one day over 86400 makes offsets like 65 s or 2 h 3 min 4 s easy to write. A history folder helper gives each test its own file that it can block and unblock.

The tests should pin down these cases. First, a first move that sends cards up still counts as one. For this the test searches deals from 1 upward, below 300, giving each one up, which also lets it check that there is one line per given-up game. An undo brings the count to zero, a second undo leaves it at zero, and two more moves give a "lost" line with 65 seconds and 2 moves. Second, a win and a replayed loss appear as two lines in order, with the header line first. Third, for "&Play Again": with no game, the deal happens without a question; during a game, No changes nothing and Yes records 4242 as lost with 1 move and deals 77. Fourth, with the file blocked, two games give one message box and two losses counted; after unblocking, the next game is written and no further box appears.

Alongside this, the session fixture moves into the `tests` namespace. The session's constructor no longer takes an `InfoPanel::Host`, and the drop preview types move into a drag feedback header. Every test that builds a session needs those small adjustments.